Reading and writing vekc's file formats currently lives inside the command-line tool. That covers sources, tile files, model files, tensor files, summaries, text and dot views, and error reports. Any other program or test that wants to load a graph or tile file, or render a summary, has to reach into the tool's internals. These pieces should be a library that other code can reuse. vekc should keep behaving exactly as it does now: the same commands, the same output, the same errors and exit codes, and the same input size limits, including the larger limit for model files.

Right now the driver calls everything through bare names in the vekc namespace. It pulls source reading, summaries and views from vekc's own headers. tiles_command calls summarize, explain_command calls explanation_text, and dot_command calls mid_graph_dot. emit_command calls load_tile_file and emit_tile_file, and run_command calls load_tile_file. print_failure renders an ErrorReport. run_vekc builds a JsonLimits from is_model_file and passes it to read_source. None of these depend on how vekc was invoked, yet they sit beside the command dispatch. That is why they cannot be used without the tool.

My plan is to move them into a codegen::io namespace with headers under codegen/io. The tool-specific parts stay in vekc: Invocation, OutputFormat, UsageMistake, Problem, the command table, printed, text_output, render and run_tile_file. run_tile_file drives the emulator, which probably belongs to the tool rather than the format library. The Catalogue enum and lowering_config go to io as well, because lowering config is derived from the graph file.

In this file I qualify each moved call with io::, using the alias namespace io = codegen::io declared in the invocation header. I add using-declarations only for io::Failure and io::Stage. Those two appear all through the signatures and in print_failure's Describe<Stage> lookup, so qualifying them everywhere would just be noise. I considered a blanket using-directive, or thin forwarding wrappers left in vekc. I am rejecting both. Either would hide which names are the library's and which are the tool's, and the wrappers would duplicate every entry point. Explicit io:: at the call sites keeps that boundary readable.

A few behaviours must not move when the names do. The model-file limit stays at std::size_t{INT_MAX}, and other files keep JsonLimits{}.max_bytes. The choice still hangs on is_model_file(invocation.file). The deliberately leaked LowProgram in the tiles path, with its comment, stays as it is; only the summarize call changes. print_failure's text path indexes Describe<Stage>::names by failure.stage, so I still need to confirm that the Describe specialization for Stage moved with the enum and is still visible here. The same goes for whichever render overload handles io::ErrorReport. If it was declared in vekc next to the old type, overload resolution might now miss it.

Other code has to move in step. The pipeline code loses load_graph_file and lowering_config and calls io::load_graph_file, io::load_model_file, io::build_graph and io::lowering_config instead. The check command switches to io::read_source, io::parse_source, io::read_tensor_file, io::match_inputs and io::InputError. The invocation header takes over UsageMistake and Problem, so Problem becomes a variant of io::Failure and UsageMistake. The build files need a codegen io library that vekc links against. Existing tests that include the old vekc headers need their includes and qualifications updated.

Tests should pin down that nothing user-visible shifts. Each command's text and JSON output on existing fixtures should stay byte-for-byte the same, including tiles with --summary, explain, dot, emit and run. The JSON error report and the "error: <stage>: <text>" line on standard error need the same check. A model file larger than the default JSON limit should still load, while an ordinary graph file over that limit is still refused. A small test that links only the new library and loads a tile file would also confirm that the library really stands on its own.